In the document panel, the toolbar's Edit button does nothing. Its Open button, labelled "Open this File (Read-Only)", just opens the record's own file. Edit should open the selected documents for real editing. Read-only open should give the user a copy, so that nothing the application does can change the stored record.

Right now EditSelected in the frame header is an empty inline body. The toolbar's Open and the main form's "Open" action label both call OpenSelected, which opens the record's file in place even though the labels promise read-only. I'll give EditSelected a real body that launches each selected document with its type's default application. I'll add OpenReadOnlySelected, which makes a copy through ReadOnlyCopy.h and opens that; when a folder is selected it enters the folder instead. Two helpers go with them. SelectedDocumentPath returns a path only when exactly one document is selected, and is empty for nothing, several items or a folder. SelectedDocumentPaths lists the selected documents and leaves folders out. Rewiring the buttons is better than reinterpreting OpenSelected, because double-click probably still wants plain open and enter.

The helpers also decide enablement. tbbEdit needs a single document selected, and the form's Edit label needs at least one document in the selection. The items menu shows its read-only and edit entries only when SelectedDocumentPath is non-empty. Open, Print and Open With move to the shell's menu. Tests should pin down that Edit on a folder is disabled, that multi-select Edit launches every document, and that read-only open never hands the launcher the record's own path.